Handing work back to the GUI thread is written out by hand in several places, each time as a QMetaObject::invokeMethod call with Qt::QueuedConnection. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to queue a call onto an object's thread, with unchanged behaviour.

In RunCoreTask, the worker runs the work, wraps the result in a shared_ptr, and queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda calls done only if the QPointer held in alive still points at the context. The dialog code has the same pattern in ShowRefresh, NoteUserConnect and SetTrayTip. Every caller repeats the connection type, and one slip to a direct connection would run GUI code on the worker thread. A small PostQueued helper in a shared header takes the target object and a callable and always queues. That is better than a macro or a local wrapper in each file, because several translation units need it.

The alive check, the shared result and the move of *result must all stay the same. So must the target: the application instance here, and `this` in the dialog. PostQueued probably forwards to invokeMethod with a queued connection, so delivery order and the dropping of calls to a destroyed receiver probably stay as they are, but I still need to confirm that in the helper. With the QMetaObject include gone, this header needs QueuedCall.h. The dialog file also gets the new include. A test should post from a worker thread and check that the callable runs on the receiver's thread, only after the event loop turns, and not at all once the context is deleted.